The Preview and the batch itself decide separately what happens to each item, and they do not always agree. The Preview flags a new name whose encoded form exceeds the 255-byte limit of one name as "not a name", but the batch only checks that the name is usable and then tries the rename anyway. The two sides also test their other conditions in their own order. A user should be able to trust that what the Preview says about an item is what the batch will do with it. Both should follow one set of rules.

Today the Checker's loop judges each item inline. It skips items in unreadable folders and marks unchanged items as Unchanged. Under onlyLog it marks items OnlyLog, and it leaves Missing items alone. A dropped folder under a renamed folder becomes FolderMovedAway, and one on a mount where folder renames lose contents becomes LosesContents. With skipReadOnly set, a read-only entry becomes ReadOnly, found through a cached OpenFolder per folder. Last, any name that is not usable or is longer than kNameMax once encoded becomes NotAName. RenameSession::ApplyItem makes its own, shorter version of these choices. It checks losesContents, then read-only, then calls RenameItem, which tests only IsUsableName. So the length limit exists on one side only, and every future rule would have to be written twice.

I want a single function that both sides call, named JudgeItem. It takes the item, the settings and a small facts object, and it returns the PlanState. The order is fixed inside it. What differs between Preview and Apply is only how each learns about the disk, so each side supplies Absent, LosesContents and ReadOnly. In the Preview, Absent reports Missing or FolderMovedAway, LosesContents asks the mount table, and ReadOnly stats through the cached folder. In Apply, Absent is always Pending, because the rename itself will report a vanished item. LosesContents and ReadOnly read what the group entry already knows. I considered passing plain booleans in, but the Preview's checks cost a folder open or a stat. The rule should call them lazily and only when they can matter: LosesContents only for dropped folders, and ReadOnly only when skipReadOnly is set. The skipReadOnly test therefore moves into the rule, and the length limit moves with it out of this file.

Apply then switches on the verdict. A Rename verdict renames. LosesContents, NotAName and a failed rename count as failures. ReadOnly gets its suffix. The other verdicts leave the item in place. RenameItem no longer needs its own IsUsableName test. In the Preview, anything but Rename ends the item's processing, and the collision checks that follow stay as they are.

Some edge cases need care. The unreadable-folder skip used to leave item.state untouched, so the rule has to return the existing state for that case, and I need to confirm it does. Missing has to win over the folder checks, as it does now. The Preview's statFolder cache must still advance per folder.

Tests should check that a name over the byte limit is NotAName in the Preview and is never attempted by the batch. They should check that a read-only item is renamed when skipReadOnly is off and skipped when it is on, on both sides. They should also check that onlyLog and unchanged items never move, and that LosesContents takes precedence the same way on both sides.